The TGA header is moved to and from disk by copying the in-memory struct byte for byte. That only gives the right file on a little-endian host with no padding in the struct. Files should read and write the same on every host, with width and height always little-endian. The fuzz harnesses must check against that on-disk form and not against the struct's memory.

Today the write-then-read fuzz harness checks the first 18 bytes of the written file by memcmp against the targa_header it passed in. That holds only while the struct's memory matches the file layout. The library is switching to an explicit conversion: width and height become numbers in host order, serialized little-endian. Once that happens, the struct in memory no longer has to match the file on a big-endian host, and this memcmp would report a false failure there.

So the check should compare the file's bytes to the serialized form of `written`, produced by `imgfile_detail::headerToBytes`, the same routine `writeImage` uses. I could hand-code the expected little-endian bytes inside the harness instead. Reusing the shared helper is probably simpler and keeps a single definition of the layout. The harness still checks that the total size equals 18 plus three bytes per pixel, and that the pixel bytes follow in blue, green, red order.